The "is this output name just another link to the source?" check lives as a private helper in the encryption pre-scan, comparing device and inode fields by hand. Other code needs the same identity test. It should be one shared check with the same behaviour: both must exist and be one file.

Right now PreScanForEncryption calls a local IsSameFile(source, output). That helper reads the output's attributes and returns true only when both exist and their device and inode match. The comparison is hand-rolled on raw fields, so any other place wanting "same file" would repeat it. The attributes header now carries a key() built from device and inode, plus a SameFile(a, b) that requires both to exist and compares keys. So I drop the local helper and call SameFile(a, ReadAttributes(output)) inside the clash expression.

The semantics must not shift. A missing source or missing output still yields no clash. Because the call sits after `taken &&`, ReadAttributes still runs only when the name is taken. I should look for other callers of IsSameFile before removing it, and check that FileKey's equality compares both fields.

A test should pin down three cases:
- A hard link to the source at the output name counts as a clash.
- A distinct existing file only blocks when OverwriteExisting is off.
- A nonexistent output never clashes.